The service tools (the traffic view, the concentration trend and recording readings to a file) can only be reached by a right-click context menu or the shortcuts Ctrl+T, Ctrl+G and Ctrl+L. Someone who doesn't know these won't find them. Also, while readings are being written to a file, the main window gives no sign of it. The tools should be reachable from a visible control on the window. Recording, and a recording that stopped because of a write failure, should show in the window itself.

Today TServiceTools builds three QActions in its constructor, each with its own shortcut, connects each one separately, and AddTo pushes them plus a freshly made separator onto the window. There is no button. The only record of recording state is the log action's checked state and text, plus a note string. So I'll put two tool buttons in the free spots on the form: BtService next to SBtFind, and BtRecording next to SBtGo. Both start hidden, so the form looks as it did until the tools attach. The tools then give BtService a menu and show it. BtRecording shares that menu and appears only once there is recording state to show. I won't build the separator by hand in two places. Instead I'll keep one ordered list of actions, with a separator as an action that has no handler. The context menu, the button menu and any future window all take that list, so adding a tool is one entry.

The test should pin down that BtService is visible to the form. Its menu entries must come in order: traffic, trend, an empty-text separator, then the log entry. BtRecording must be hidden before recording starts. After StartLog and one read, it shows "● Запись: 1". After a disk-full write failure it reads "Запись прервана", while the reads continue. That failure case matters because the button has to keep telling the user that recording stopped, not just disappear.